A long wait for the telephone to change only ends when its timeout runs out. A watch that should react when the phone is plugged in or pulled out therefore stays blind until then. Waits should end as soon as a telephone with the configured ids arrives or leaves, or when another thread asks them to stop. Without that, the device watch cannot pick up a phone promptly.

Today LibUsbLibrary has no hotplug support, so a change-wait can only sleep until its timeout. I plan to register a libusb hotplug callback for the vendor and product ids and wait inside libusb's event handling, passing it a completion flag. The callback and wakeWaiters set every pending flag. If a change arrives while nobody is waiting, for instance during an upload, it is remembered so the next wait returns at once. The rejected alternative is a short polling loop, which would still react late and waste wakeups. Edge cases are a change landing just as a waiter falls asleep (libusb checks the flag when it takes the event lock), an interrupted or early return from libusb (loop with the time left), and a libusb failure (fall back to the base class's plain wait).

The test in this file should pin down that a wait with a 600000 ms timeout ends, well within ctest's limit, on unplug, on plug, and on another thread's wakeWaiters. I call the change repeatedly until the async wait returns, so it does not matter whether the change lands before or after the wait starts, and each wait must return true. A final 100 ms wait must return false, which shows no change is left pending afterwards.